The HTTP.sys listener spends too much time preparing each receive buffer. It zero-fills the whole request buffer before every HttpReceiveHttpRequest call, both for the standing receive in Execute and for the regrown buffer in Receive. With a 16 KiB head buffer, that clearing costs more than the rest of the listener's work per request. The fill should be cut back while keeping the HTTP_REQUEST header well-defined.

Today Execute sizes each new context's buffer with assign((RequestBufferSize + 7) / 8, 0). That writes zeros over the full request buffer. Receive does the same with Needed when the first receive reports that more room is needed. The platform writes only what it delivers, so zeroing the tail is wasted work. At 16 KiB per request it dominates the listener's pass. The one part worth clearing is the HTTP_REQUEST structure at the front, which the code reads through aContext.request / Owned->request.

In Execute a fresh vector is empty, so resize alone would still value-initialise its elements. Presumably the element type is a trivial 8-byte word, since the size is in bytes divided by 8. To leave the room uncleared, the buffer element type probably has to change to one whose value-initialisation does nothing, or use a default-init allocator. I will check the buffer declaration in the context type. In Receive I clear first, so resize does not keep the old contents, then memset only sizeof(HTTP_REQUEST) at the start. Buffer sizes stay the same: the byte count passed to HttpReceiveHttpRequest is still buffer.size() * 8.

I also want to confirm that nothing else reads past the delivered bytes. A test should pin down that requests with large headers, taking the ERROR_MORE_DATA regrow path, still parse correctly, and that header fields start zeroed.